The code that finds the wet part of a cross-section segment under a water level exists twice: once in the flow-area routine, and again, slightly differently, inside the normal-depth rating loop. The rating loop also builds a temporary two-point section for every segment at every depth just to get its area. Both places should share one clipping rule, computed the same way, so a fix to one cannot miss the other, and the per-segment temporaries should go away. Rating and area output must stay the same apart from last-digit rounding.

Today `area_below` walks each pair of points and works out depths as `z - (zb + height)`. It skips a segment when both depths are at or below zero, and otherwise moves the dry end in to the waterline crossing by linear interpolation before adding a trapezoid. `normal_depth_rating` does more work per segment and depth. It builds a `Points` vector of two points, calls `area_below` on it, and skips the segment if the area is not positive. Then it clips the same segment a second time for the wetted perimeter and the roughness choice, but it takes depths as `y - height`. That is the same quantity in exact arithmetic but not always bit for bit the same as `(zb + y) - (zb + height)`. So the clipped stations used for the perimeter can drift from the ones used for the area.

I'll pull the clipping into one small helper. It takes two points, the bed level and the water surface, and returns the clipped stations and depths, or false when the segment is fully dry. `area_below` then becomes a one-line trapezoid sum over it. The rating loop calls it once per segment and gets area, perimeter and the channel/bank test from the same clipped values. I return a plain struct through an out-parameter with a bool result. A `std::optional` would also work, but this keeps the call sites short and avoids any allocation. Keeping the rating loop on `area_below` with one-segment vectors, as it does now, would keep the allocation and still need a second clip for the perimeter, so that option solves nothing.

The edge cases to check are these. When both depths are at or below zero, the segment is still skipped exactly as before. When a depth is exactly zero on one end and positive on the other, the segment falls into neither clipping branch, the same as before. Vertical segments, where the two stations are equal, give zero area and a non-zero perimeter. The old code skipped them because of the `a <= 0.0` test. I keep that by adding to `k` only when `a > 0.0`, which also stops a zero-over-zero in `a / p` from ever happening. The channel test `w.x1 >= left && w.x2 <= right` now uses the clipped stations, just as the old code used its own clipped `x1`/`x2`, so a segment that is only partly wet is classified the same way.

Nothing else should need to change. The struct and helper sit next to `area_below` at file scope, and the other callers of `area_below` keep the same signature. I should still check whether anything else in the file copies this clipping by hand, because that copy should move to the helper too.

A test should fix a few rating rows and areas for a sample section. It should include a segment that is partly wet on its left end and one partly wet on its right end, a vertical wall, and a segment that crosses the `left`/`right` channel bounds. The results should match the current output within a tight tolerance, not exactly, because depths are now formed from `zb + y` throughout. A direct check of the helper on a segment partly under water should also confirm the interpolated crossing station.